The socket tests define their own private log-capture helper. The DataSocket tests now need to check log output too: a failed send, a failed close and a failed host lookup should be logged, and a successful close should not. Copying the helper again would leave two copies that drift apart. One capture helper should be shared by both test files.

This socket test file holds a LogCapture class in its anonymous namespace. It makes a per-process, per-instance temp directory and starts a real Logger writing net.log there. Text() stops the logger and returns the file contents, and the destructor removes the directory. Nothing in it is specific to this file. The DataSocket tests now want the same thing, so I'm moving it into a shared test header, net/log_capture.h, under a net_test namespace. Both files pull it in with a using declaration, which keeps the existing call sites unchanged. A second copy would have needed its own static counter_ and could drift. One thing to watch in the shared header: the counter and directory naming must still give each instance its own directory.

The socket sources are also switching their include from net/NetLog.h to core/Logger.h, so the logging messages probably come from Logger directly now. This file keeps including core/Logger.h. The new DataSocket test should check the exact Japanese messages for sendto, closesocket and getaddrinfo failures. It should also confirm that a successful Close on the socket's handle logs no closesocket failure and no "接続をクローズ" text.